The feeder passes every record to FeedWriter.write through an ordinary Python method call. That is a full attribute lookup and call for each record, on a hot path, even though both sides are native. Records should reach the writer's native write directly. If a user overrides write, the override must still be honoured.

Today queue_records in the feeder fetches feeds_writer from the environment and goes through call_method with n.write. Each record pays for the method lookup and Python call dispatch, yet FeedWriter.write is feed_writer_write in this pellard module. In the pellard init I will publish that function as an entry named "write", using publish_entry with native_entry over three PyObject pointers. The feeder can then look it up with find_entry<NativeEntry3> and call it straight. The same pattern already goes in for send_log, which the quillet log handler uses.

On the feeder side, queue_records has to keep the Python path whenever write is replaced on the object or in a subclass. So it compares against the native method taken from FeedWriter.__dict__, and errors go through check_entry. If pellard publishes no write, the feeder should fail loudly at import. Tests should cover a plain FeedWriter, a subclass that overrides write, and a write that raises and propagates.